Two test files each carry their own helper for snapshotting a folder's contents. One walks the tree recursively and marks folders; the other lists only top-level files into a map. Tests should share one snapshot helper so that "the folder was left untouched" means the same thing everywhere, nested entries included.

This test file defines an inline Tree(root) helper. It returns an empty set when root does not exist. Otherwise it walks recursive_directory_iterator and records each folder as its relative path plus "/" and each file as "relative path=content". The rescan test has its own FolderContents, which uses a plain directory_iterator into a map keyed by filename. That one sees no subfolders and would fail on a folder entry, because it tries to read a folder as a file. I want a single shared helper, kestrun_test::Tree in kestrun_test/FolderTree.h, with the same behaviour as the local Tree.

Here I include the new header and replace the local definition with a using-declaration. The existing calls to Tree keep compiling and behave as before. In the rescan test, FolderContents goes away, the before/after comparison uses kestrun_test::Tree, and <map> is swapped for <set>. The comparison is now stricter, because a subfolder or nested file that appears also counts as a change. The shared header needs to keep the empty-set answer for a missing root, the trailing "/" on folders and the binary read of file contents.